The periodic-inform reference time is held in 32 bits. Any reference past January 2038 wraps, so a device configured with, say, 2040-07-01T00:00:00 in its agent configuration, or told a time beyond 2^31 through the CLI, gets a wrong reference. Its periodic informs then land at the wrong hour of the day, or at the wrong time altogether. Parsing of time texts wraps in the same way. I want the reference time, from any source, to keep its exact value past 2038 and past 32 bits unsigned. Periodic instants should keep their phase relative to that reference.

Today strtimetosec computes the seconds in 64-bit intermediates. It then casts through uint32 to int32, so 2038-01-19T03:14:08 comes back as INT32_MIN and year 9999 comes back as garbage. init_iv stores that result through set_g_period_time(std::int32_t) into an atomic int32, and the CLI path stores into the same setter. The 32-bit wrap therefore sits in four places: the parser's return type, the local in init_iv, the accessor pair, and the atomic. Fixing only one would still truncate. The cleanest change is to make all four std::int64_t and drop the final cast in strtimetosec. The CLI parse already reads its seconds in 64 bits and clamps them, so it needs no change here.

Widening has knock-on effects. The log calls in init_iv and periodic_timer print the time with %d and %u, and those must become %lld with a cast to long long. The soap echo fuzz-style check asserts that time_text and strtimetosec agree. Now that huge and negative values survive, years before 1000 format with fewer than four digits and cannot be read back. That check needs a lower bound (kYear1000) so it doesn't abort on values that used to wrap harmlessly. The existing soap test rows that expected wrapped values must change to the true values, and I should add 2106-02-07T06:28:16 (2^32) as a case.

In this test file, the reference field in the init_iv case table becomes int64, with a row for 2040-07-01T00:00:00 equal to 2224713600. I also want an end-to-end test. It sets a FakeClock at 2224710000, an hour before the reference, with a 25200 s interval. It checks that first_periodic_time returns the reference itself, then advances the clock a day and expects reference + 4*25200. That pins the phase. A truncated reference would shift it. The test must reset the clock and the periodic globals afterwards.